When one case in a table-driven test fails, the whole test stops, so the remaining cases never run. Each rerun reveals only one more broken case. The runner also prints a PASS line for every test, which buries the failures that matter. I want every case of a table to run and be reported on its own, named by test and case tag. Only failures should be printed, then a closing line giving the number of tests and the number of failures. The exit status should still be nonzero when anything fails.

Today `main` loops over the registered tests and calls each one inside a try block. A `Failure` or a `std::exception` produces a FAIL line and a `failed` count, and a normal return produces a PASS line. Cases within a test are marked with the RAII `Row`, which swaps its tag into `currentRow`. `fail` then appends " [tag]" to the file:line location and throws. The throw unwinds the whole test function, so every later row in the table is skipped. That is the cause of the problem: a row has no boundary of its own where a failure can be caught.

I'll add a function `row(tag, body)` that runs the body through the same catch-and-report path as a whole test. To share that path, I'll pull it into an `attempt(name, body)` helper that prints and increments a single `failures` counter. `main` then sets `current` to the test name and calls `attempt`. A row reports as "name [tag]", so the tag now sits next to the test name instead of inside the location. `fail` goes back to plain "file:line: what". I'm dropping `Row`, `currentRow` and the per-test PASS line. I'm keeping a scope guard out because the table tests most likely want a lambda per case anyway, and a guard cannot catch anything. `Failure` and the test list become private to this file. The header must lose `Row`, `TestFunction` and `Failure`, and declare `row` with a `std::function` parameter. The table tests, such as the high-score qualification table, probably need rewriting to call `unit::row`, and each one needs checking.

Some edge cases follow from this design. The closing line reports `tests().size()` tests and the failure count. One test with three bad rows adds three failures, so failures can exceed tests. A test that fails outside its rows after some rows have already failed counts again. Nested rows give only one tag, because the name is built from `current`. Exceptions that derive from neither `Failure` nor `std::exception` still escape, as they do now.

A test should check that a table with one failing row in the middle still reaches the rows after it. It should also check that exactly that row's name and tag are printed. The exit code must be 1 when there is any failure and 0 otherwise.